A book's history can be made to hang for good. If a FIFO, socket or device sits among the repository's own files, the history blocks on it and never returns. Such a file might be the commit's loose object, a link to a FIFO placed beside the book, or the configuration file. One such book ties up the worker thread, and every later request queues behind it. Opening a repository should instead fail with a clear error that names the offending path relative to its parent folder and says the history does not read it.

Today `discover` calls `git_repository_open_ext` on the folder and wraps the result in a `Repo`. The library opens its files without waiting flags. So a FIFO in place of an object, or of `.git/config`, blocks the open, or a later read, on the request's worker thread. Opening already reads the configuration, so any check has to happen before it. I'll find the git directory first with `git_repository_discover`, then walk it before opening anything. A check after opening would already be too late for a FIFO config.

The walk uses `recursive_directory_iterator` with `skip_permission_denied`. For each entry I look at `symlink_status`. If the entry is a link, I follow it with `status`, so a link from an object path to a FIFO outside the repository is caught too. Regular files, directories, links and not-found are allowed. Not-found covers dangling links and entries that vanish mid-walk. Anything else throws `runtime_error`. The message names the path relative to the git directory's parent, so a book shows ".git/objects/xx/…". The library returns folder paths with a trailing separator, so I normalize and drop the empty filename before taking `parent_path`. Otherwise the relative path would come out wrong.

Worktrees and gitdir files can point at a separate common directory that holds the objects and config. After opening, I compare `git_repository_commondir` against the discovered directory, with both normalized to end in a separator. If they differ, I walk the common directory as well. It is only reached after the open has read the worktree's own config, and that is acceptable. Callers must now handle an exception where before they only saw null or success. How requests surface it still needs a look. The test should cover three cases: a FIFO replacing HEAD's object, a link from that object to a FIFO beside the book, and a FIFO config. A `log` request on each should be refused with "the history holds <path>, which is not a file".